The quick viewer marks hits by asking the engine for whole hit lines and then marking what those lines mark in the text. The search behind that cannot be stopped partway through a file, so closing the viewer has to wait for it to finish. It also only ever yields hit lines. We want the viewer's load to accept whatever hit marking the caller can produce, such as exact hit-word places when the engine can give them, with hit lines as a fallback. That search should also stop early when the viewer stops.

Today ViewerTextLoad takes a HitLines callable returning a std::string. The searcher thread runs findHitLines(), which stores the result in lines_, an optional string. makeText() waits until lines_ has a value or stopping_ is set. markHits() then builds an optional HitLineMarker from those lines. So the load is tied to one kind of marker. The search gets no stop flag, and the destructor's comment says a file search cannot be stopped and simply joins the searcher thread.

I want the load to be indifferent to how hits are found. I'll replace HitLines with FindHits, which receives a reference to stopping_ and returns a std::unique_ptr<TextMarker>. The caller can then return a hit-word marker when the engine supports it and fall back to a HitLineMarker otherwise, and the load just moves the pointer into marker_. I considered keeping the string and adding a second optional for word places. That would push engine details into the load and still leave the stop flag out, so passing a marker built by the callback is cleaner.

The search can now legitimately end with nothing: it may stop early, or it may throw, which is still caught. "No marker" therefore can't double as "not searched yet", so I'll keep found_ and a separate searched_ flag. makeText() waits on searched_ || stopping_, and markHits() returns early while found_ is null. If the search finished with nothing, the text stays unmarked, which is what already happens after an exception. Because findHits is also the constructor parameter's name, the thread lambda has to call this->findHits() explicitly. The destructor comment should say that only an engine without hit-word support still runs to the end. The header needs the include and the member types switched to TextMarker, and the viewer builds the callback itself.

The tests should wrap HitLineMarker in a FindHits callable taking the atomic. They should pin down that every hit is still marked whether the search answers before or after the whole text is up, and that stopping mid-body still ends Stopped with the text made so far. A further check worth adding is a search that returns null after stopping, which should neither hang the load nor mark anything.